Scenes and quiet-hour schedules need their own REST paths, such as one that addresses a single scene by name. The route matcher only understands a `{room}` hole, so a path like one naming a scene never fits its pattern. Any one-segment named hole should match.

Today PathMatches looks for the literal text "{room}" in the pattern. If that text is missing, it falls back to exact comparison, and it skips six characters to reach what follows the hole. A route written with `{scene}` or `{schedule}` therefore only matches a request whose path is literally that text, so the new scene and schedule routes could never be reached. I want any `{…}` placeholder to work, without adding a parallel matcher per name, because the capture logic is the same for every hole: one segment, plus the allowance for a trailing '/' on the room's own path.

So I find the first '{' and the next '}' after it. If either is missing, I compare exactly as before. Otherwise the text after the hole starts at holeEnd + 1, not at a fixed offset. The captured segment still lands in the `room` out-parameter whatever the hole is called. The header comment needs the same generalisation. Only the first hole counts, which is fine because no pattern has two. Tests should pin `/api/scenes/{scene}` and `/api/scenes/{scene}/recall` capturing the name, and check that existing `{room}` routes still behave.